The command-line tool forces every registered command to take an agency and a month. That makes machine-wide administrative operations such as backup and restore impossible to expose, because they work on neither. Commands should be able to declare which of agency and month they need. Like the desktop app, the tool should also complete or discard a restore that a crash interrupted before it opens the databases.

Right now `RegisterCommand` loops over "user", "agency" and "month" and adds each one to both `c.options` and `c.required`. It also sets `c.month = c.agency = true` unconditionally. An admin command registered through this path would then reject a call that has no agency or month, even though those values mean nothing to it. I'll have the `RegisteredCommand` description carry `agency` and `month` flags. "user" stays always required, and the other two are added and marked only when the command asks for them. `c.month` and `c.agency` then mirror those flags. Existing registrations probably need those flags to default to true so their behaviour doesn't change, and I still need to check the struct definition for that. I'm not special-casing admin commands by name, because that would spread knowledge of each command into the registry.

In the `Run` setup, after the program folder is checked and before `TCalcDM1`/`TDM1` open anything, I call `FinishInterruptedRestore(session_.programFolder)`. I swallow its exceptions, just as the GUI `main` does, so that a failed recovery attempt doesn't block ordinary commands. Tests should cover two cases: a command registered without agency/month runs with only `user` given, and a default command still fails without agency or month.